The batched draw calls (many polygons, line loops or line segments in one call) are pure virtual on the scene renderer interface. So every renderer, including the recording renderer and the GL renderer's recording path, hand-copies the same one-by-one loop. Any renderer without a faster batched path should get the one-at-a-time behaviour for free.

Today CSceneRenderer declares DrawPolygons, DrawLineLoops and DrawLines as pure virtual. CRecordingRenderer implements each one by looping over its single-primitive counterpart. For polygons and loops it advances points by counts[k]; for segments it uses points + 2 * k. CGLRenderer repeats those loops inline when m_recording is set. The interface comment already promises that a batch gives the same pixels as drawing the primitives one by one in order, so those loops are the natural default. I will make the three methods ordinary virtuals on the base, move the loops into base definitions, and update the comment to say that this is the default unless a renderer has a faster way.

CRecordingRenderer then loses its three overrides, both the declarations and the definitions. CGLRenderer's recording branch calls the base versions explicitly, so each primitive is still recorded individually rather than sent through its GL batch path. I'd rather keep the overrides virtual than make them final, because CGLRenderer still needs its own batching. A test should check that a recording renderer given a batch records the same entries, in the same order, as separate calls. Counts that vary per polygon and a zero batch size are worth covering.